In antialiased rendering, gradient fills still go through Qt's own gradient brushes, so their colours drift from what the reference player shows. Antialiased gradient fills should take the movie's own 256-texel ramp, spread and colour transform, the same way hard-edged rendering already does, while keeping antialiased edges.

Today DrawShape calls FillGradientPath only when FAntialiased is false. Antialiased frames fall back to FillPath with a Qt gradient brush, which only approximates the ramp. The comment at the top of the header says so: antialiased drawing keeps Qt's brush as the faster option. The peer's antialiased output also differs in how it samples the ramp. Its antialiased frames show the nearest texel, while its hard-edged ones blend the two nearest texels. Reusing the per-pixel fill for both modes is better than tuning Qt's brush. The ramp, spread, focal point and colour transform then live in one place, and only the sampling and the edges differ.

So FillGradientPath takes an antialiased flag. It picks nearest or linear sampling, which goes through a shared RampWeight. It finishes with painter.fillPath when antialiased and FillHardEdged when not. TGradientRamp::At and TransformedAt need the sampling too. At defaults to linear so other callers keep working.

Gradient strokes stay on the hard-edged path and pass false. A test should pin down that RampWeight switches texels at exactly half the distance between texel centres. It should also check that an antialiased gradient fill matches the nearest-texel colours pixel for pixel inside the shape.